Taking a document snapshot copies the saved-file image in full. That image is about as large as the document, so each command that can be undone pays to copy it. Snapshots should share the image with the shell state instead. They must still give back the right saved state, and comparison against the file must stay correct.

Today ShellStateRecord::SavedContent is a plain byte vector. TakeSavedDocument fills it in place through ProjectContentImage. DocumentSnapshotRecord holds its own vector, so taking a snapshot probably copies the whole image. That costs time and memory on every undoable command. Giving a snapshot back is also meant to allocate nothing of the document, even when memory has run out.

I will make SavedContent a shared pointer to a const vector in both records. TakeSavedDocument then builds a fresh image and replaces the pointer whole instead of writing into the old one. A snapshot holding the previous pointer keeps that image intact. Copy-on-write or hashing the content would be heavier. Sharing is sound only because no command that may be given back takes the image again. I will note that in the snapshot header.

A pointer can be null, which a vector never was. NoteDocumentChanges must treat a missing image as unsaved before it dereferences the image for SameProjectContent. Every other reader of SavedContent still needs a look. Tests should pin down two things. A snapshot given back after a later save still compares equal with its own file. The document counts as unsaved when no image has been taken.